Opening a store hangs for good when something other than a regular file sits at the store's path, or at one of the files SQLite keeps beside it (the -wal log, the -shm index, the -journal). A named pipe is the worst case, because opening it blocks until some writer opens the other end. Writers and readers should both refuse such a store straight away, with a sentence that names the file and what kind it is, such as a FIFO, a folder or a character device. Nothing should be created or changed. Otherwise a stray file freezes the app, the index command or the menu companion with no explanation.

When the store container loads a store, the path goes to SQLite, which opens the database and, in WAL mode, the -wal and -shm files beside it. It may also open a -journal. A plain open of a FIFO for reading blocks until the pipe has a writer, so loadPersistentStores never returns and its completion handler is never called. A folder or a symlink to /dev/null doesn't hang. It fails, or behaves oddly, with a generic SQLite message that doesn't say what is actually wrong. The existing BadInput tests cover a store locked by another writer and a file that isn't a database, but nothing covers a non-regular file.

I want the container to check the store path and the sibling names before anything opens them. It should stat each one, following links so that a link to a device is reported as a device. Anything other than a regular file or a missing file is refused with a fixed reason. For the store itself that reads "it is a named pipe (FIFO), not a regular file.", "it is a folder, not a regular file." or "it is a character device, not a regular file.". For a sibling it reads "\"Shop.sqlite-wal\" beside it is a named pipe (FIFO), not a regular file.", and the same form for -shm and -journal. The reason follows the usual "The store at <path> could not be opened: " prefix. The other tests expect the same wording from the index command and the menu companion's failure message.

A check by name can race with a file being swapped in just before SQLite opens it. So the check alone isn't enough, and the SQLite connection layer should also open its files so that a FIFO can't block. That means opening non-blocking and refusing non-regular descriptors, which SQLite reports as "unable to open database file". The companion Sqlite test pins that down for read-write, read-only and immutable databases and for the log under a read-only connection. The early check still matters because it gives the readable sentence and stops SQLite from creating anything first.

The edge cases are these. The check applies to readers as well as writers, since a read-only open touches the log and index too. A sibling FIFO matters even when no store exists beside it yet. A missing store is still fine, because the writer creates it and the companion treats it as "not there yet". After a refusal the folder must hold only what was there before, and the store's bytes must be unchanged.

The test runs each case in a fresh folder, once read-write and once read-only. For the sibling cases it first saves one Box so that there is a real store, and records its bytes. It then runs the load on a separate thread and waits up to five seconds for it to finish. If the thread is still stuck, the test keeps opening the FIFO's write end non-blocking and closing it until the thread finishes, so a regression fails the test instead of hanging the suite. It then asserts that the open didn't wait, that the failure text is exact, that the sorted directory listing holds only Shop.sqlite plus the odd file, and, for the sibling cases, that the store's bytes are unchanged.

The test needs mkfifo, symlink, open with O_WRONLY and O_NONBLOCK, and std::atomic and std::sort. That adds the includes for sys/stat.h, fcntl.h, atomic and algorithm. Running the main queue until idle after the setup save keeps earlier work from overlapping the timed open.